The scripted loopback test server only listens on 127.0.0.1, so there is no way to test how the network transport behaves when it connects over IPv6. Tests should be able to ask the server to listen on the IPv6 loopback, ::1, instead. Existing tests and benchmarks must keep working unchanged.

Today TScriptedServer's constructor creates an AF_INET socket. It binds the sockaddr_in returned by LoopbackAddress(), listens with a backlog of 16, and reads the chosen port back with getsockname into that same struct. Everything after the listening socket is family-neutral: the accept loop, the recording, and the scripted replies. So IPv6 support only has to touch socket creation, bind, and reading the port. I will add a trailing bool ipv6 parameter that defaults to false. That way every existing caller, including benchmarks that pass cycle, compiles and behaves the same.

When ipv6 is set, I will create an AF_INET6 socket and bind a zeroed sockaddr_in6 with in6addr_loopback and port 0. Bind and getsockname then go through one sockaddr pointer and a length that matches the family. Port 0 lets the kernel choose, as it does for IPv4, and port_ comes from sin6_port. The header comment about 127.0.0.1 needs to mention ::1. On hosts without IPv6, socket or bind will fail and throw, which is probably acceptable for a test helper. A test should connect a client to ::1 on port() and check that the recorded request and the canned reply match, just as they do over IPv4.